Several Qt test classes that exercise Form1 each repeat the same setup and teardown: a FakeHost, a Form1 built from it, and an ordered reset afterwards. The wanted outcome is one shared fixture that these test classes reuse, so the lifecycle lives in one place and new form tests do not copy it again.

Today TestForm1, like TestWebsite, TestSw, TestOpenFile, TestMarks and TestTransport, derives from QObject and holds its own unique_ptr members fakes and form. It also defines identical init and cleanup slots. init creates the FakeHost and then a Form1 from fakes->host(). cleanup resets form before fakes, so the form never outlives the host it was given. Six copies of that means any change to the setup, or a mistake in the teardown order, has to be fixed six times.

I'll move this into a FormFixture base class in the snipora::test namespace. The base class supplies init and cleanup as private slots and keeps fakes and form where subclasses can reach them, probably as protected members. Each test class then derives from FormFixture and drops its own copies. Qt Test runs slots declared in a base class, so init and cleanup should still run around every test, though that is worth a quick check. The test bodies and the helpers that use fakes-> and form-> do not change. The fixture must keep the reset order: form first, then fakes.